The test helper that generates a rising-loudness sound file can only write 16-bit PCM WAV. Tests need the same kind of audio in other codecs and containers, such as compressed formats, to cover decoding paths other than plain WAV. PCM should stay the default.

Today make_rising_wav builds an aevalsrc expression with one channel term per channel, each scaled by t divided by the duration so loudness rises from silence. It hands that to run_ffmpeg with a fixed "-c:a pcm_s16le". The container already follows the output path's extension, so only the encoder is locked. I'll add a trailing codec parameter that defaults to "pcm_s16le" in the header, so existing callers keep producing the same files. Adding a separate helper would duplicate the source expression, so a parameter is cleaner. I'll keep the function name so callers don't have to change, and fix the header comment, which no longer describes only WAV.

One edge case: the caller has to pair a codec with a container that accepts it, or ffmpeg will fail. The helper doesn't check this. A test should make a file with a non-PCM codec and confirm that it decodes and that its loudness rises. It should also confirm that the default call still writes 16-bit PCM.